When an administrator creates a new account from the account sheet, nothing is written to the system log. Deletions are logged, and so are accounts made over the account server. Creating an account from the sheet should leave one system-log line saying which account the administrator made. Saving an existing account should add no such line.

Today SaveBasicInfo stores the account through StoreAccount. It passes kCreateOnly for a new account and kUpdateOnly otherwise, and returns early with the store message and refused field when the result is not kStored. It writes no log line either way. Accounts created over the account server now get a system-log line through CreatedAccountLine, in the form "Account alice created by sign-up: ...". The sheet should match that wording. It has no client address, so the line becomes "Account <name> created by the administrator".

The line goes out through app::WriteProgramLog. It belongs after the kStored check and only when is_new is set. That way a refused create, such as a name that already exists or was made meanwhile, logs nothing, and an update logs nothing. The test should create "fresh", then save it again as an update. It then reads today's system log and checks that the log ends with that line, and that "created" appears only once.